Two test files, the simulator CLI tests and the killed-program tests, each carry their own identical copy of a helper that reads a file's sample lines (the lines that start with a digit). They should share one version from the common test support, so the helper cannot drift between suites and new tests can use it without copying it again.

Today each of the two test files defines its own free `SampleLines(fs::path)`. It opens the file in binary mode, reads it with `std::getline`, and keeps every non-empty line whose first character is a digit. Both copies behave exactly the same. The shared header already holds `CliWorkspaceFixture` in `qv7::test`, and both suites use that fixture. So I am moving the function there as an `inline` function in the namespace. Being inline, it can live in a header that several test translation units include without breaking the one-definition rule.

Binary mode leaves a `\r` on lines that end in CRLF. I am keeping that behaviour on purpose and noting in the comment that line ends stay as they are on disk, because tests that compare samples byte for byte depend on it. Every caller then changes to `test::SampleLines`, including the lambda passed to `killAtEachStep` and the loop inside `ArchivedSamples`. While I am in the header I am also reflowing the `UniqueTempDir` call. The existing tests already cover the helper, so they should still pass unchanged.